A long bill report printout has to stay readable past its first page. Every page should carry the column header, with columns such as 记录号 and 房租费用, and a "第N页/共M页" page counter. The last page should end with the record count and the grand total. Nothing today checks what a multi-page printout looks like once it is laid out into pages. Only the HTML passed to the preview is checked, so a missing header or page number could go unnoticed. Short reports would not show the problem; long ones would.

The existing test for printing, printFeedsTheSelectedView, only confirms that ActionPrintExecute passes the selected view to the preview as HTML. That covers content. It cannot show whether the header repeats on each page or whether page numbers come out right. Both only exist after the HTML is laid out into pages, so checking the HTML markup would prove little: the markup could ask for a repeating header and a page counter while the renderer ignores both. I want the test to look at the real paged output.

The plan is to render the HTML the preview received into a PDF with RenderPdf and the default PaperSize, then extract the text with pdftotext -layout. Pages in its output are separated by form feeds. pdftotext is an outside tool, so the test looks for it with QStandardPaths and skips when it is missing rather than failing. Extraction has a quirk: pdftotext returns some CJK characters as radical code points. NFKC folds most of them back, but U+2EDA, the radical form of 页, has to be replaced by hand or the page counter will never match. The output may also end with a form feed followed by nothing, so a blank final piece has to be dropped before counting pages.

To get enough rows, I insert 200 bills for room A01 through addBill inside one Transaction, so the inserts are committed together. The test then requires at least three pages, so there is a middle page as well as a first and last. On every page it checks for both header words and for the counter with that page's number and the total. On the last page it checks "合计:204记录" with spaces stripped, because layout mode pads the columns, and it checks "275.50". Those numbers probably come from the 200 new one-unit bills plus the rows the fixture already holds; I still need to confirm them against the fixture. The PDF goes into program->appDir().

The test needs PdfRenderer.h, QProcess and QStandardPaths included. Separately, the operating report benchmark uses DataGrid and probably got its declaration only indirectly through BillReportForm.h. It should include DataGrid.h itself so it does not break if that header's includes are trimmed. Whether any other users depend on that indirect include still needs a look.